Operators have no way to switch off a client account without deleting it. Whenever the user id and password match, the account can still sign in. An account the operator has disabled should stop signing in, while its other records stay in place.

Today ACCOUNTS_SQL picks every client_mt row for a user_id, ordered by client_no. The password check then runs over those rows, so only the password decides whether an account can sign in. The schema side is gaining a disabled integer column on client_mt that defaults to 0. Filtering in the query with disabled = 0 is the smallest change and keeps disabled accounts out of the password matching altogether. Adding a check after the rows are fetched would spread the rule across more code. I could write "disabled <> 1" instead, but equality with 0 matches the default and treats any nonzero value as off.

Older databases lack the column, so this query will fail on them until the upgrade adds it. UpgradeSchema needs to add the column on such databases. Probably that is done by checking for it with HasColumn before the transaction starts. Existing tests that insert into client_mt without naming columns now need an explicit column list. A test should show that an account signs in, then gets the no-account reply once disabled is set to 1.